The quest editor's header comment calls what Ok sends "SAVEQUEST", a wire string. The other editors' comments are being changed to name the send function instead. This comment should do the same, so a reader can go straight to the code that builds the message.

The header describes the quest editor: "6b" stores Quests(N) and opens the modal, the editor works on EditedQuest, Ok copies it back and sends "SAVEQUEST", and Cancel leaves the quest untouched. It also says that "SAVEQUEST" carries no quest-level "Fail on Death". Both sentences name the message by its wire text. The sibling editor headers (item, NPC, shop, spell, virus, weather, pet, music, capture area) are moving to name the sender function in backticks, such as `SendSaveItem` and `SendSaveNpc`. So I'll write `SendSaveQuest` in both places and keep the meaning the same: no Fail on Death in the message, the box is read-only, and an experience above 32767 is shown at 32767 and sent back unchanged unless the bar is moved.

Only the comments change here. I still need to check that `SendSaveQuest` exists under exactly that name. A test can't pin down comment wording, but the new index test in another file already checks that the quest kind's Ok sends "EDITQUEST 2" and its Erase sends "DELQUEST 2".